The main graph window still owns the regression fit, the point list, the count of visible formula rows and the plot breaks. The rest of the program's state lives in the shared Program. Moving these into Program would let the commands and the tests reach them in one place, with no window internals, and keep the state from being split between two owners.

Right now frmGraphMain holds m_Regression as a unique_ptr, along with PointList, VisibleLines, the BreakX/BreakFlag/BreakCount arrays and BlinkerTop. The point panel is built from *m_Regression and PointList. Check1_Click and other handlers index Paper by the window's VisibleLines, and the graph commands fetch breaks through a plotBreaks() override. Because of this, commands and tests have to reach into the window for state that belongs to the program. I plan to move the fit, the points, VisibleLines and the breaks into Program as fit, points, VisibleLines and breaks. The fit then becomes a plain value. That removes the forward declaration of RegressionObject and the plotBreaks() override. BlinkerTop is purely about layout, so it stays in the window as a private m_blinkerTop.

Every use has to be updated: the panel's constructor, Check1_Click, save, applyDocument, printing, Form_Load, Blinker_Click, clearing data and ClearPlotBuffers. Form_Load has to reset fit and set its degree to 1, as it does now. Paper[m_program.VisibleLines] has to keep pointing at a valid row, 0 to 4. The tests should check program.fit.Degree() being 1 at start-up, program.VisibleLines being 0, and that points added by typing or by clicking appear in program.points and program.fit.XYCount() after leaving and re-entering point-series mode.